The command-line parsing source, like several other sources and headers around it, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies, `case` labels and function bodies sit on one line in some places and not in others. Option name lists are packed unevenly, and one include is out of order. Every edit reflows neighbouring lines and clutters review. I want these files to follow one uniform, tool-applied style so that later changes show only real edits. Behaviour must not change at all.

In this file the code is correct but its layout follows no single rule. `add_choice` has its signature split across two lines. `reason` puts a long lowercase-the-first-letter assignment on the same line as its `if`. The name tables passed to `add_choice` for `--format`, `--stereo`, `--mode` and `--color-by` pack several `{word, value}` pairs per line, so the breaks fall wherever the author happened to stop. In `parse_command_line` the `--size` error and the `stat` failure message run past the usual width. `apply_command_line` puts an `if`/`else if` chain on single lines. The other files have the same mix: one-line `case` bodies in `eye_passes` and `emit_model`, one-line function bodies such as `draw_scene` and `draws_surface`, a long `StereoMode` enum on two lines, over-long trailing comments on the `extern` settings, and `render/color_map.h` included out of order.

The cause is that nothing enforces a style. I will apply the project's formatter to these files rather than fix each spot by hand. Hand fixes would drift again with the next edit, and only a tool run gives a layout that is the same every time. The rules the output reflects are a column limit of about 100. Short `if` statements stay on one line when they fit, but `if`/`else` chains do not. `case` labels and function bodies are not kept on one line, while one-line enums such as `AxisScaling` stay as they are when they fit. Includes are sorted. Brace initializer lists go one element per line once they no longer fit on a single line. That last rule is why the name tables become one pair per line. I accept the extra lines, because adding a stereo mode or a colour choice later touches one line instead of reflowing a block.

The edit must change no tokens. The things I check are where layout and meaning meet. In the `stat` failure message the ternary now wraps across lines. `||` binds tighter than `?:`, so the chosen text is still "no such file or folder" for `ENOENT` or `ENOTDIR` and `reason(errno)` otherwise. In `empty_picture_note` the nested conditional keeps its order of tests. The pairs in every `add_choice` table keep their order and values, so word-to-number lookups and the generated help text are unchanged. Splitting the `if`/`else` in `apply_command_line` leaves `data_format` set from `o.format` when it is at least zero, and otherwise from `guess_data_format` only when the path is a file.

Some side effects need care. The formatter wraps the trailing comment on `swap_eyes` by breaking after `extern int`, which is valid but ugly. The `fast_interaction` comment now continues onto a second comment line. I leave both as the tool writes them, so that a later run does not fight a manual tweak. I could reword those comments shorter in a separate step. Moving `render/color_map.h` after `render/box_transform.h` is only safe if each header includes what it needs. They are probably self-contained, but that still needs a look.

Anything else that reaches these files should go through the same formatter. Otherwise the tree mixes two styles, which is exactly the problem. Other sources probably need the same run, and the formatter settings belong in the repository so that everyone gets this output.

For testing, the useful guarantee is that behaviour is byte-for-byte the same. The existing command-line tests should pass untouched, including the error texts for a bad `--size`, a missing path and `--save` without a file. A check that re-runs the formatter and reports no changes would pin the style down from here on.